Every handle-taking entry point (GlobalLock, GlobalUnlock, GlobalReAlloc, GlobalSize, GlobalFree) repeats the same code: look up the block and, if the handle is unknown, set ERROR_INVALID_HANDLE before returning. That copy is five blocks long and easy to get wrong when another function is added or one is edited. I want the "unknown handle" failure defined once, so all of these functions report it the same way. Nothing visible to callers should change. Return values and last-error codes must stay exactly as they are today.

Each of the five functions takes the registry mutex, calls find_locked, and on a null result sets ERROR_INVALID_HANDLE. It then returns its own failure value. For GlobalLock and GlobalReAlloc that is nullptr, for GlobalUnlock it is FALSE, for GlobalSize it is 0, and GlobalFree returns the handle it was given. The lookup and the error code are identical every time. Only the return value differs. The repeated part is what I want to pull out.

I plan to add a small helper next to find_locked. It does the lookup and sets ERROR_INVALID_HANDLE when the handle names no block, then hands back the pointer either way. Each caller keeps a one-line early return with its own failure value. I considered a helper that takes the failure value as a parameter, or a macro that returns from the caller. Both would hide control flow, and they fit GlobalFree poorly, since it assigns into an outer variable inside a nested scope and returns the handle itself. A helper that only sets the error keeps every function's return path readable. I am keeping find_locked, because code that wants a silent lookup may rely on it. Whether any such caller remains still needs a look.

Locking is the main constraint. The helper runs while the caller already holds r.mutex through its lock_guard, so it must not take the lock itself. Like find_locked, it assumes the caller holds it. In GlobalFree the lookup happens inside the inner scope before r.live.erase, and the failure path returns before the erase. That order must stay, so a bad handle never touches the map. In GlobalReAlloc the handle check comes before the block_limit check. A bad handle paired with an oversized size must still report ERROR_INVALID_HANDLE, not ERROR_NOT_ENOUGH_MEMORY. In GlobalUnlock the ERROR_NOT_LOCKED path is separate and stays where it is.

Nothing else in the interface changes. The helper is internal, next to find_locked, and no header or export list should need an edit. I will check whether any other function in the file repeats the same pattern and could use the helper too.

Tests should pin the existing behavior rather than anything new. For each of the five functions, pass a handle that was never allocated, and one that was already freed. Check the return value (nullptr, FALSE, 0, or the handle itself for GlobalFree) and that GetLastError reports ERROR_INVALID_HANDLE. I also want three more checks. GlobalReAlloc with a bad handle and a size above the limit should still give ERROR_INVALID_HANDLE. GlobalUnlock on a valid but unlocked block should still give ERROR_NOT_LOCKED. A valid handle should still lock, size, reallocate and free normally.